When a batch run is continued and this process collected the whole run itself, the final result is reloaded from the history store. If writing to the store failed partway, pages are lost or the run cannot be read at all. The complete run this process holds should be used instead.

Right now GoOnInBatch always drops its in-memory run and calls history.Load(id, error) to reload it. If that fails, it reports "cannot read run" and returns kBatchCannotRun. That reload is only needed when others collected part of the run, which is the shared case, because only then is the whole run in the store and not in this process. When the run is not shared, this process already has every page. A store write that failed midway would leave the reload incomplete or failing, even though nothing is really missing.

So I branch on shared. In the shared case I keep the Load path and its error handling as they are. In the other case I fill run->pages from the matching runner's WholeRun(), choosing app.Rank() or app.Mining() by kind. The other run fields, such as failed and blocked, come from the run already in hand, so the RunEnd decision still works. I still need to check that WholeRun exists on Runner and returns every page, including ones the store never got. A test should make the store fail midway for an unshared run, then check that all pages come out and the batch does not return kBatchCannotRun. A second test should check that a shared run still loads from the store.